On a Wayland desktop without zenity, the warnings about saves can fail to reach the player. This covers a saves folder already claimed by another running copy, a folder still being set up, saves kept apart from another ROM, and a folder that cannot be locked. The dialog never shows, so the words end up only on standard error, and the player may lose progress without knowing. When a box cannot be shown, its text should appear on the game's screen, marked as a warning about saves. The shorter save notices should also be marked as being about saves.

The save warnings in `HostClaimSaves` and the first-start "Saves kept apart" warning go through `halvex_message_box` with a title and a message. The others push an OSD notice with a duration of 5000 or 6000 ms. Today the box either appears as a dialog or falls back to standard error. With SDL 2 on Wayland and no zenity there is no dialog to show, so a warning like "Already running" or "Saves kept apart" reaches nobody who is looking at the game window. The notices carry no kind, so saves warnings cannot be told apart from a shader notice or a renderer note.

The message box is gaining a third argument that says the box is about saves. When the box cannot reach the screen and the game's window is open, it says its title and text on the OSD after writing to standard error. I pass `true` at each call here: the two refusals in `HostClaimSaves` and the first-start "Saves kept apart" box. All of them concern the player's saves. I could have pushed a separate OSD notice beside each box instead, but that would duplicate the text whenever the dialog does appear. Letting the box decide keeps the fallback in one place. The notices in `HostTellSaveClaim` get `kOsdNoticeSaves` for the same tagging. Their texts and timings stay the same.

The other save-warning sites need the same treatment. Where two notices were pushed back to back, I merge them into one line so the pair is not split. The test should pin down three things. First, with the window open, `WAYLAND_DISPLAY` set and an empty `PATH`, the box text lands on stderr and then as the OSD message "title\ntext". Second, with `HALVEX_NO_DIALOGS` set, stderr alone is used. Third, the OSD queue must drop no notice, so a burst of save warnings all gets seen.